The circuit data (worksheet size MaxX/MaxY, the grid P, the element table, clocks, IC instances, the line map) lives directly on ProgramState, mixed in with UI and session state such as the cursor, grid mode and selected clock. This makes it hard to pass around or reason about "the circuit" on its own, and helpers like clearing tables or building IC page names take the whole state. I want the circuit's data grouped apart from the rest of the program state. Behaviour must not change, and the main-window tests must keep checking the same sizes and counts.

Today ProgramState holds everything flat. The worksheet bounds MaxX and MaxY, the grid P, Elements, Clocks, ICInstances and LineMap sit beside CursorX, CursorY, GridMode, SelectedClock, CurrentLevel and ShowGrid. Code such as ClearWorksheet, the synthesis routines and the drawing code reads the circuit fields straight off the state. ClearCircuitTables and BuildICPageNames take the whole ProgramState, even though they probably only need the circuit part. Because of this it isn't clear which data describes the circuit and which describes the session or the view.

My plan is to move the circuit fields into a member of ProgramState called circuit. I'll keep the UI and session fields where they are. The cursor, GridMode, SelectedClock, CurrentLevel, InputPins and ShowGrid stay on ProgramState. ElementCount goes with the element table onto the circuit. I'm choosing a plain member over accessor methods on ProgramState. Accessors would keep call sites unchanged, but they would also keep the flat interface, and the point of this work is to make the split visible at each use. Functions that only need circuit data, such as ClearCircuitTables, BuildICPageNames and PlaceGate, should take the circuit rather than the full state. That way a caller can't slip UI state into them.

This touches a lot of code. The synthesis code in DrawVarHeads, DrawGroup, SetElement, VerticalConductorIn, DrawLine and ResizeVarLines needs updating. So do the drawing helpers: ElementOr, SelectedClock, ShownIC, DrawElement and DrawSheetCells. The tests need it too. That includes this main-window test file, the window-content fit test and the print test. Any other file that touches these fields needs the same rename, and I still need to check for them across the project. The compiler will find every stale access, since the old members will no longer exist.

Semantics must stay identical. The bounds checks are inclusive: x <= MaxX, y <= MaxY. The grid is still sized MaxX + 1 by MaxY + 1. The element-count comparisons in the synthesis code, which set g_.Error when nothing was placed, must read the same count as before. In this file, the scrollbar test resizes the sheet by hand. It sets MaxX to 150 and MaxY to 120, then redims P. That sequence has to go through the circuit member so RedrawAllElements sees the new size.

The tests keep pinning down the same behaviour. File New with the large preset yields 70 by 45. File Open yields 32 by 16 with more than zero elements, and the txtX field reads "32". A cancelled open leaves MaxX at 32. The scroll bars appear only when the sheet doesn't fit. These tests only need their accessors pointed at s.circuit, and their expected values stay the same. If they all still pass, that shows the regrouping preserved behaviour.